When a drop target raises an exception while handling something dropped from another program, for example because it cannot open a file, the error is not handled the way the application handles other exceptions. It probably escapes into the host's drag-and-drop machinery and may leave stale drop data behind. The error should appear once in the usual message box, and the other program should see the drop as refused and keep what it offered. The form should stay up, and the next drop should work with its own data.

A drop from another program reaches the target's Drop through the host's drag-and-drop callback, which is a boundary where a C++ exception cannot be allowed through. I want to catch the exception at the place where Drop is dispatched and pass it to the application's normal exception handling, so the clerk sees the standard error box. Then I report DROPEFFECT_NONE to the caller. I could instead make each target catch its own errors, but every target would have to remember to do it, and an error could still go unseen. Swallowing the exception without showing it would leave the user with no idea why nothing happened. The shown text is expected to read "Cannot open file." with a full stop. That probably comes from how the default handler formats messages, and I still need to check that against the handler. I also need to check that any data object or drag state kept for the failed drop gets cleared, so the next drop reads what it was given.

The test replaces the registered target with one that throws on its first drop only and queues one OK answer. It drops "first" with MK_CONTROL and expects no effect and exactly one question with the expected text. It then drops "second" and expects a copy effect, that the target received "second", and that the form is still visible.